The editors' BER entry panel has no shared, testable rules for its mantissa edit. What keys it accepts and how a half-typed or empty mantissa is completed when the user leaves it are not pinned down. Every limit editor should behave the same way, and tests should be able to check it without opening a window.

The header already turns a BER code into text with ArreglaBER and back with DesarreglaBER. It says nothing about how the mantissa is typed. I want two plain functions next to those. Filtrar_Tecla_Mantisa takes the current text and a key and returns the key to pass on, or none. Completar_Mantisa settles the text when the user leaves the edit. Plain functions let gtest drive them key by key, without a widget.

The filter judges the whole text, not the caret or a selection, and it turns a comma into a point. An empty edit takes only a digit. After one character it takes Backspace, Enter or the point, and a digit only when that character is a point, so "." then 5 gives ".5". After the point there is no second point, and once something follows it only Backspace and Enter pass. A longer text with no point, as from a paste, still takes digits and the point. On leaving, "7" and "7." become "7.0", and an empty or blank text goes back to the text it had on entry. The tests should cover "75,23" giving "7.2", a leading "-" or "." being refused, and the empty case restoring "2.5".